Several source files have drifted from the project's formatting style. Examples are awkwardly wrapped builder chains in the minv2d error message, an unsorted include block, and over-long lines in tests. The sources should be brought back into line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In minv2d the error message for a singular B builds two Lines that each print a pair of matrix entries. The chained calls there are broken mid-argument, with the general call's argument pushed onto the next line. That is hard to read and does not match what the formatter now produces. The same kind of drift shows up elsewhere. The trigoset note is wrapped oddly, and one include list puts stop.hpp out of alphabetical order. Some lines in a test and a helper are longer than the limit, and one ArcSteps alias is split although it fits on one line.

I am reformatting only. Each chained call in minv2d goes on its own line, so the two entry lines read in parallel. Every argument and precision stays as it is. Nothing changes in behaviour, so the existing tests should pass unchanged, and the message text they check stays the same.